The inner oscillator loop in groupQuad is a hot path, and reading the wavetable positions costs more than it should. For each frame, the four table positions are written out to a small array and read back one lane at a time, and this happens again for each of the two tables even though both use the same positions. I want position extraction to be cheaper on 64-bit x86, and done only once per frame for both tables. The audio output must not change, and other targets must keep building and producing the same results.

Right now groupQuad shifts the packed phases right by 23 with _mm_srli_epi32 to get the table positions, which are the top nine bits. It then passes that vector to readTable once for tableA and once for tableB. Inside, readTable stores the vector to an aligned four-element array and reads each element back as a scalar offset for the pair of 64-bit loads. The same vector goes through that store and reload twice per frame, and the reload waits on store forwarding for every lane before the gathers can start.

I plan to pull the four scalar positions out once per frame with a small helper that returns a plain struct of four uint32_t values. readTable will take that struct by reference, so both tables reuse the same offsets. On x86_64 I can move the low 64 bits of the phase vector into a general register with _mm_cvtsi128_si64, and the high 64 bits after _mm_unpackhi_epi64. Each 64-bit value holds two phases. The lower phase is the value truncated to 32 bits and shifted right by 23. The upper phase is the 64-bit value shifted right by 55, which is 32 plus 23. That replaces four lane extractions with two moves and some scalar shifts, and the vector shift in groupQuad is no longer needed for the indices. The fraction computation still uses v.ph directly, so it does not change.

The 64-bit move intrinsic does not exist on 32-bit x86, so I will keep a fallback that does exactly what the code does now: a vector shift, a store to an aligned array, and four reads, guarded by __x86_64__. An extract-lane-by-lane approach with _mm_extract_epi32 would need SSE4.1, and it still costs one instruction per lane, so the paired 64-bit route looks better.

Bounds still hold. Every result is at most 511, because the truncation to uint32_t keeps the top of the upper lane out of the lower result, and a right shift by 55 leaves nine bits. The table has 513 floats, so reading position plus one stays inside it. The lane order must match the old array order: i0 and i1 come from the low half, i2 and i3 from the high half. Otherwise the shuffles that split values into a and b would mix up lanes. readTable's signature changes, so any other caller of it probably needs updating too. That still needs a look through the project.

A test should run groupQuad with phases chosen so that all four lanes differ, including values near 0xFFFFFFFF and near zero. It should compare the output against a scalar reference that computes the top-nine-bit position and the interpolation per lane. That checks both lane order and the top-bit edge. Ideally the test runs on both the x86_64 path and the fallback path, and the two must give identical results.